The trainer's shared test fixtures sit in the main trainer source directory, next to production code. They should live in a tests subdirectory instead. The fixture's template parameter also exists mainly so one test suite can inject a logging form subclass. That indirection should go away, so every suite derives from a plain, non-template fixture.

Today every trainer test includes "trainer/trainer_fixture.h" and derives from TrainerFixture<>. The template argument defaults to the real form. As far as I can tell, only Form2Test passes something else: RoutedForm, a TForm2 subclass that overrides the per-screen key handlers to log which one a key reached. That one use is why all the other suites have to write the empty angle brackets. Form2Test is being rewritten not to need RoutedForm, so I can make TrainerFixture an ordinary class. I want a plain fixture rather than a second non-template alias, so there is only one name to learn.

In this settings test the change is just the include path to trainer/tests/trainer_fixture.h and the base class SettingsTest : TrainerFixture. Put and Get still use program_ the same way. Every other suite needs the same two edits. That includes the ones using the statistics fixture, which also moves, and the one calling the TrainerFixture(5000000) constructor. The build rules for the moved headers probably need a look too. There is no new behaviour to pin down. The existing settings tests should pass unchanged.